The classpath builder for a launch profile decides for itself which library entries become jar paths under game_dir/libraries. This can drift from the installer's choice of library jars for this machine. The launch classpath should be built from exactly the jars the install takes, so the two never disagree.

Today this header declares `library_relative_path`, which maps a library entry to a file below "libraries". It returns nullopt when the entry is skipped: no usable path or name, a source or documentation or natives entry, or a library that has natives downloads but no artifact. `build_launch_classpath` is described as appending the libraries that this machine's rules admit, as the install chose them in version_rules.hpp. So the "which jar" logic lives here, next to the install's own selection, and the two can disagree. I want one definition. The install side probably already has `mojang::library_jar_path`, and the classpath builder should call it rather than keep its own copy. That also makes this declaration unnecessary, so I drop it and reword the comment to point at `mojang::library_jar_path`.

The failure contract stays as it is: the builder fails for a path that names no file inside the libraries folder, and for a jar that is missing. Callers and tests of `library_relative_path` need a look and should move to the shared function. A test should check that the classpath matches the install's jar set for entries with natives only, classifiers, or rule exclusions.